The engine keeps its meshes in two parallel lists, and the public `geometries` list can be edited from outside, so the lists can drift apart. The engine should own each mesh in one place that callers can only read. Meshes should be destroyed in reverse order of arrival, before anything else the engine holds.

Right now `addGeometry` moves the mesh into the private `ownedGeometries`, a vector of `unique_ptr`, and pushes a raw copy of the pointer into the public `geometries` vector. Any caller can push to, erase from or clear `geometries` without touching ownership, and the two lists then disagree. Teardown relies on `ownedGeometries` being declared last, so it is destroyed first among the members. The order in which its elements are destroyed is up to the vector, not "last met first" as I want. I keep a single vector of raw pointers as the only owner and expose it read-only: `geometries` becomes a const reference to it. Read-only callers of `geometries` probably keep compiling, but anything that writes to it needs a look.

With raw ownership, the destructor body deletes the meshes from the back. That body runs before any member is destroyed, including `volumeAssociationCloud`, so the member declaration order stops mattering. In `addGeometry` I reserve room first and only then release the `unique_ptr` into the vector. After the reserve, the push of a pointer cannot fail, so no mesh leaks. Copying is already deleted, so the reference member causes no new problem. A test should check three things. `geometries` reflects each addition in order. Teardown deletes the meshes newest first and before the point cloud. Every added mesh, with its vertex records, is freed.